The demo TTS page's shared-dependency struct repeats the same TTS record, request builder, notifier, transmit buffer and sample-text directory that the plain TTS page takes. Every page and test that builds one copies these fields one at a time, and the copies can drift apart. I want the TTS-page dependencies held in one place, so that wiring up the demo page can't miss or mismatch one of them.

DemoTtsShared currently declares tts, builder, transmit_buffer, notifier and directory as separate members, next to the demo-only log, dac, receive_buffer and link. CHostdeckDlg_demo::InitPage copies the TTS pointers across one by one. CHostdeckDlg::InitPage builds a TtsPageShared by hand from the same PageShared. The tests repeat the wiring twice more, once in a Shared() helper and once in a PageShared() helper. I'll nest a TtsPageShared as a `page` member. A single converter, TtsPageSharedOf, can then fill it for both dialogs, and a test helper, test::DemoTtsSharedOf, can build the whole thing from a DownloadScriptsShared plus a TTS record.

I prefer nesting over inheriting from TtsPageShared because it keeps DemoTtsShared an aggregate. Nesting also makes it obvious which part DemoTtsLogic hands to its TtsPageView base. DemoTtsLogic's own uses of tts, builder, notifier, transmit_buffer and directory still need updating to go through page.

The directory must travel inside page. The tests set it from dir.Path(), and if the converter drops it the sample-text lookup silently falls back to "". The end-to-end tests, such as sending 999 characters against 1000, should still pass when built through the new helper.